The login tests for the web service run against one storage backend only, yet the service is also meant to run on PostgreSQL. The same checks should run on every supported backend. Those checks cover GBK replies to correct credentials, replies that hold only the account when no proof is given, replies to unknown or malformed accounts, and salted password hashes. Without that, a backend-specific difference in how users are stored or looked up could slip through unnoticed. Each backend's run should appear under its own readable name in the test output.

Today the login cases are plain fixture tests on LoginTest. There are four of them: correct GBK credentials returning the account details as GBK bytes, attempts without proof getting the refused reply, unknown or malformed accounts getting a 404 and an empty answer, and the stored password being a salted hash that VerifyPassword checks. They run once, against whatever storage the fixture opens. The orders and settlement suites, the two-workstation test and the program test are all moving to a backend parameter. The login suite should follow, or PostgreSQL coverage will have a hole around authentication.

The fixture probably derives from the shared server fixture, which is becoming parameterised on Backend. That puts the parameter with the fixture, and the test bodies need no change. So I switch each TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P over AllBackends() named by BackendName, matching the other suites. I could duplicate the suite per backend or loop over backends inside each test. Both would repeat setup and blur failures; one instantiation gives each backend its own named case. I still need to confirm that LoginTest really inherits the parameterised base. If it derives from a plain Test, TEST_P won't compile.

Edge cases: StoredPasswordsAreSaltedHashes reads m_storage->FindUser directly, so it now checks each backend's user lookup. The GBK byte checks, such as finding Gbk("张三") in the body and the "%C4" index returning an empty string, must hold on PostgreSQL too. That depends on the backend keeping the bytes unchanged, which is exactly what these tests should pin down. If the PostgreSQL cluster can't start in some environment, the backend list presumably handles that; I should check how AllBackends behaves there.